The sampler page's waveform shows the play range and the loop with draggable markers, but it gives no view of the loop crossfade and no way to set it. Users have to guess how long the crossfade is and cannot adjust it while looking at the sample. The waveform should draw the crossfade next to the loop end and offer a handle that lengthens or shortens it by dragging. Existing zooming, panning and marker drags should keep working.

SampleWaveformView currently knows four markers: playStart, playEnd, loopStart and loopEnd. It keeps their hit rectangles in markerBounds, an array of five. Painting goes through paintMarkers and paintLoop, and a drag ends up in moveMarker with just a frame. I am adding a crossfade entry to the Marker enum after loopEnd. Since markerBounds is indexed in Marker order starting at playStart, the five slots now line up exactly with the five draggable targets. I will document that ordering, and the fact that each paint rewrites the array, so nobody later sizes it against the old count.

The crossfade handle sits on the loop end's line. That means hit-testing has to keep it as a separate target from loopEnd and must not fold it into the loop end drag. I am giving it its own setter, setCrossfadeFrom, which takes the sample and a frame. Dragging to the left of the loop end lengthens the crossfade, and probably it should be capped at half the loop so the fade never runs past the loop start. I also need to check how it clamps when the pointer ends up right of loopEnd. moveMarker now takes the SampleData as well, so the different targets can clamp against the sample's own lengths. I am also splitting painting into paintShape, paintPlayRange, paintLoop and paintCrossfade. The min/max columns get cached in a member vector, so a repaint does not rebuild them from the overview each time.

A test should drag loopStart and check it stays below loopEnd, with loopEnd at most the sample length. It should then drag the crossfade handle left of the loop end and confirm the crossfade grows, is capped, and that loopEnd itself does not move. I also still need to look at zoom and pan to make sure they still work.